Two ways a user's local deletes fail to reach the server. First, when a folder is deleted and made again before its delete is handled, the deletes inside it were dropped along with the folder's delete. The merged subfolder rescan then looks only one level down, so files removed deeper stay on the server. Second, when a user's folder delete has to wait for work below it, the follow-up can end with nothing sent, for example when the parent looks like an unmounted folder. Every such delete should reach the server, at any depth.

Today `ExpandLocalDeleteEvent` reads the folder's records and its disk entries one level deep and runs `CompareFileList` on them. That decides the folder's own entries and nothing below them. The existing test says this outright: a file unlinked under `/l/sub` is "not looked at". That is fine for a plain rescan. It is wrong when the folder was deleted and made again. The local removes waiting below were pruned when the folder's remove was pushed, so nothing else will ever report them. I want a second pass, `RemovesBelow(path)`, that runs only when the listing succeeded and `FSStat` shows the folder back on disk as a directory. A failure there counts as an interruption, the same as a failed listing.

That pass must decide removes only, and only for records below the folder's own entries. A changed or new file deeper down has its own event, and the one-level comparison already handles the entries themselves. It should descend only into folders that are both on disk and recorded. A folder that is gone is covered by its own remove, and one without a record has no records below it. A folder that lists nothing while records lie in it must keep those records, as a rescan does, because an unmounted folder looks exactly like that. The sink and source wrappers elsewhere probably handle this. The disk side does not need times for this pass, so I expect to build it without an lstat per entry. A test should set up a tree with deletes at several depths, one removed subfolder, one changed file and one new file. It should then expect exactly the removes: the deep file, the shallow ones, the folder itself and nothing under it.

`LookAgainAtLocalDelete` currently walks up to the nearest folder still on disk and issues a rescan there. It relies on that rescan finding the folder recorded but gone. That is fragile. The rescan can take the parent for an unmounted folder, keep the record, and send nothing. I would rather push the folder's own remove again, as `EV_REMOVE` with `F_DIR | F_AFTER_CONTENTS`. The event list then holds it until everything pending below is done, and sends it as a plain remove. If something below changed on the server, the server refuses it, and the removal then expands the folder one level.

This needs the event list to honour `F_AFTER_CONTENTS`. The events waiting below go out first, and a busy event below holds none of them back. An event pushed below in the meantime also goes first. The remove must never be marked for a rescan, or it comes back and is queued again for ever. Pushing it still prunes the local events waiting below. The tree test and the expectations in `CreateDirSelfEvent` change to match, along with the comments that describe the old rescan path.